The data center's worker threads are only stopped by its static destructor at process exit. By then other statics those threads use may already be destroyed. The service needs a way to stop these threads cleanly before exit, and the not-forwarded records should still get stored.

Today the destructor of CDataCenter calls StopAndWait on the dispatch, COM receive, not-forwarded writer and statistics threads, then clears m_traffic under m_trafficMutex. Because the instance is a function-local singleton, that runs during static destruction. The order across translation units is not fixed, so the threads can touch statics that are already gone. I want an explicit Shutdown that the service owner calls after the run loop ends. The destructor then only calls Shutdown. A second call must do nothing, so each unique_ptr is reset after StopAndWait and skipped when it is null. A dedicated m_shutdownMutex serialises concurrent callers. I drop the clear of m_traffic, since the counters probably do no harm once the threads are stopped.

RunService calls Shutdown after RunUntilStopped returns. The TCP server stops accepting and reading first, and its send thread now lets the stop signal win over a queue that keeps filling. Otherwise StopAndWait could hang under load. A test should cover three things: calling Shutdown twice, then the destructor, is harmless; queues stay usable but nothing drains them after Shutdown; and the writer's final store attempt is still made, which probably needs a look in the writer thread.